The two mail sender classes carry names whose meaning is unclear and that say nothing about what they do in this application. One is the non-visual sender behind the main window's PDF mail; the other is the plain sender that hands the archive mail to the user's mail client. Anyone reading the sharing code or the mail tests has to look up the class comments to tell them apart. Both classes need names that describe their roles, used consistently in the declarations, implementations, callers and tests. Mail behaviour must not change.

Right now the mail tests build a `TAFQuickMail` for the PDF mail paths and a `TMAPISendMail` for the archive hand-off. The class comments in the header are the only place that explains the roles: "the non-visual sender of the main window's PDF mail" and "the plain sender of the archive mail". The names themselves are unclear, and in the event signature `std::function<void(TAFQuickMail &sender)>` they read as noise. I want the type names to carry those roles, so I am renaming the first to `SmtpMailer` and the second to `MailClientHandOff`.

This is a rename only. Fields such as `ToEmail`, `FileNames`, `ShowDialog` and `TextToSend` keep their names, and so do the methods `Send`, `setErrorMessage`, `ErrorMessage` and `MapiSendMail`, and the `On…` events. The constructor default of "Error sending mail", the error handling in `HandleError` and the account stubs keep their current bodies. I considered keeping the old names as aliases for a gentler transition. I am not doing that, because it would leave two names for the same type and defeat the point. Renaming every use in one go keeps the code base consistent.

The rename has to reach the class declarations, their constructors and destructor, and the `Event` alias, whose sender parameter must name the new type or the lambdas will not bind. Every out-of-line definition in the implementation file needs the new name. Callers need it too, such as the main window's sharing setup that creates the `Mailer` member. There are probably other call sites, so I still need to search the project for any remaining use of the old names.

In the tests, every construction and the `OnAttachmentNotFound` lambda's parameter type change. The assertions stay exactly as they are. That is what should pin this down: the existing expectations keep passing under the new names. These cover the exit codes shown with their code, the event receiving the very same object (`&sender == &mail`), the default error message, the recipient and attachment hand-off, and the mailto values carried through the real script.